When a caller records raw camera video, every planar frame is written twice. The caller first repacks the camera's frame into a buffer of its own, and then MX_InputSourceData copies that buffer again into the one the encoder reads. At 1080p and about 30 frames a second, that second copy costs memory bandwidth and time on the caller's thread for no benefit. I want a caller to be able to repack a frame directly into the buffer the encoder will read, so that planar frames are written once. Recordings of other kinds, and callers that keep their own buffer, should behave exactly as they do today.

Today MX_InputSourceData validates the record, copies its data, and returns, and the handle's thread does the encoding. For planar frames the recording already takes a buffer from m_planarPool for every frame, and these buffers are reused once written, so the copy lands in pooled memory. The remaining cost is the memcpy from the caller's repack buffer into that pooled buffer. The cleanest fix is to lend the next pool buffer to the caller before it repacks. I'll add MX_GetPlanarBuffer, which returns that buffer when `size` equals width * height * 3 / 2 of the source and the handle is recording planar video, and null in every other case. Then, when input sees a planar record whose pData is the lent buffer, it queues that buffer as is and clears m_lent, so the next call lends a fresh one.

Asking for the size is deliberate. It lets a caller whose frame dimensions changed receive null and fall back to its own buffer, which the recording then refuses as it does now. There are edge cases. A frame dropped at the queue cap must not lose the lent buffer: it stays lent, and the next call hands the same buffer back. stop and destroy reclaim the lent buffer, so the header has to say the caller may write into it only between the lend and its MX_InputSourceData. m_lent is touched only by lendPlanar, input and stop, all under the handle's mutex, and never by the encoder thread. The wrapper reports MX_OK or MX_ERR_STATE to the call journal, and an injected failure returns null.

The controller changes too. It repacks into the lent buffer when it gets one and keeps m_planarBuffer as the fallback. While I'm there, it can reuse the fed copy of a large frame as a spare. Tests should check a null return for a wrong size, for non-planar video and when not recording. They should also check that the same buffer is returned until input takes it, and that a frame fed from the lent buffer encodes identically to one that was copied. The new VideoFramesTaken and WaitForVideoFrameTaken seams let a feeder wait for room in the queue instead of polling.